The wide-kernel tests check only the main engine. They show that each SIMD target keeps the band state bit-for-bit equal to the one-lane path and gives the same output. The summing variant now runs its own priority bands, and no test compares its wide kernels with the one-lane reference. A lane bug in the per-priority band work could pass unnoticed. I want the same bit-exactness and output-equivalence guarantees for the summing processor, across several sample rates and different numbers of active priorities, so that vectorised summing can be trusted like the main engine.

Today the WideKernels suite runs the main engine through playMain on each target. It then compares the Run against Target::oneLane in two ways. KeepEveryBandStateToTheBitAtEveryRate memcmps every float of the bank arrays (s1, s2, lastSample, phase, envelope) and requires the meters to be equal. GiveTheOneLaneOutputInEveryConflictRule checks the output within a tolerance scaled to the reference peak. The summing processor has priorityBands, priorityBandLevels and sumBandLevels. The suite does not exercise any of them, so a divergence in a wide kernel on the summing path would go undetected.

I'll add a playSumming driver next to playMain that returns the same Run structure, so the existing comparisons apply unchanged. The shared SummingTestSupport header already has a SummingRig that feeds sends through the bridge. It has priorityGroup and bridgeMasterGroup, and it has playBlock. I'll build on that rather than wiring a processor and bridge slots by hand in this file. For the material I'll follow the summing benchmark: the kick on even priorities, the bass on odd ones, a gain of 1 − 0.08·k, and every third track inverted so the priorities really fight. The Master send carries the sum of the tracks. That makes the corrections non-trivial, which is where lane bugs would show. Parameters go to working values (hpf 37, threshold −60, more 0.3, tighten 0.5, saturation 0.4) so saturation and tighten paths run too. Target End alternates between 103 and 150 every 50 blocks, as in playMain, so band retuning is covered.

After playing, I collect each bank of rig.processor.priorityBands. There are numBanks() banks of numBands() bands, and each gives the same five arrays. Then I append every priority's band levels and the sum band levels to meters. A mismatch in any bank or any meter then fails the comparison.

The memcmp loop inside the existing bit-exact test would be duplicated exactly. So I'll pull it out into expectSameBankBits and have both the main and the summing state tests call it. This keeps ASSERT_EQ on bank array sizes and the diagnostic message that names the array and band. The meters comparison stays EXPECT_EQ. Because the helper uses ASSERT inside a void function, a failure returns from the helper only. That is acceptable, since SCOPED_TRACE still tags the rate.

The state test runs at 44.1, 48 and 96 kHz with 64-sample blocks for 2000 blocks and five priorities, mirroring the main test's scenario. Five covers both kick and bass tracks and one inversion, and it does not fill a whole lane width, so partially filled banks get checked. The output test uses 48 kHz with 512-sample blocks for 200 blocks, at two and at eight priorities. Two is the minimal conflict. Eight is probably the fully populated case, and with the 0.08 step its last track keeps 0.44 gain, so nothing goes silent. The output tolerance is 1e-5 of the reference peak, and I assert the reference peak exceeds 0.01. That is lower than the main test's 0.1, because the summing output is a corrected mix that may be quieter, and the check only needs to rule out a silent run passing vacuously.

One edge to watch: SummingRig's first block after a length change is cleared by the frame. Both runs use a constant block size, so reference and wide clear the same blocks. The include of SummingTestSupport.h is the only other thing this file needs.